When `--render` is given a file that starts like a JPEG but is cut off or damaged, Tavora reports "not enough memory to prepare the picture". That is misleading and does not say which file is at fault. It should print one line naming the file and saying it is not a picture Tavora can show, as it already does for other non-pictures.

Today, in RunRender, when the image pair comes back without a left or right half, the code assumes memory ran out and prints the memory message. A file whose first bytes look like a JPEG passes the by-content check, so the decoder gets it, fails, and that failure lands in the same branch. I want the failure reason kept on the loaded picture, as picture.load_failure and picture.failed_name, and a switch on it. kNotAPicture names the file. kTooLarge prints nothing, because the size has already been reported. kNone and kNoMemory keep the old memory message. The loader still needs a look to confirm it sets these fields when decoding fails.

In the render test I am adding cut.jpg: sixteen bytes of a JPEG/JFIF header and nothing a decoder can use. It should fail with the line "is not a picture Tavora can show", the same not-a-picture message used for the empty, text, directory and FIFO files. That gives the decoder failure the same line as the other non-pictures, and pair.bmp should still render.